Servers in one process share the descriptor headroom badly. Each server sets aside a cap when it starts and holds it until it stops. So a server that starts first with no configured maximum takes the whole headroom, and any server started after it gets a cap of one connection, even when few connections are actually open. Instead, the connections of all running servers should draw on one shared room, still leaving the reserve free. The tests for the connection cap and the default cap should check this behaviour.

Today every server calls HX2Descriptors::claim when it starts. The cap it gets is the limit, less the descriptors open, less the reserve, less whatever the other servers have been promised but have not yet used. A server with maxClients or maxConnections of zero claims everything that fits. Any server that starts later is then clamped to 1. I'll replace the promise ledger with one room. measure() computes the room at start from the limit, the descriptors that are not counted connections, and the reserve. Each server's own cap is its configured maximum, bounded by that room. Admission then asks hasRoom() and tryOpen() at accept time, so the room is enforced per connection and not handed out in advance. tryOpen() can still fail after hasRoom() passed, because another server took the room meanwhile, so that case closes the descriptor too. With no promises left, release() and the claimed flags go away from both servers' stop paths.

The test needs two adjustments. In the default-cap check, a second server starts while the first still holds connections. Those connections are now counted inside the room rather than subtracted from it, so the upper bound grows by server.connectionCount().

In the eviction check, the present loop waits up to 2000 ms on each held connection in turn. When only one is evicted, that adds up to a long, serial wait. I'll instead poll every held connection until one closes or a deadline passes: 2000 ms when eviction is expected, 300 ms otherwise. Then I'll pause 200 ms and look once more at the ones still open, to catch a second, unwanted close. The test should pin down exactly one close when the server evicts and none when it refuses. I'm dropping the assertion that held.front() stays connected, because which idle connection gives way probably isn't something the test should fix.